The schedule store remembers the event it found last so that a search can continue from it. Today that memory is dropped only when removal, clearing or loading goes through the schedule class itself. The same calls made through the base record store leave it pointing at destroyed records, and a later event could be mistaken for the removed one. Every such path should forget it.

Right now SchedClass hides RemoveAt, Clear and Load with its own non-virtual versions. Each one resets lastFound, RemoveAt only when it removes that event, and then calls the ZBD_Data<SchedRecord> version. Because these methods are not virtual, code that holds the store as a ZBD_Data<SchedRecord>& skips the reset entirely. lastFound is then left dangling, and since it is compared only by identity, a new record that gets the same address would be taken for it. Making each of the three methods virtual would work, but the base class has the real knowledge of when records are destroyed. So I'll add one protected virtual hook, WillRemove, which the base calls from RemoveAt with the record that is leaving and from Clear with nullptr. Load probably clears through Clear, so it is covered without extra work, though I still need to check that.

The SchedClass override forgets lastFound when it receives nullptr or the matching record. That way, removing some other event keeps the search position. An out-of-range index returns before the hook runs, so it changes nothing. The test should go through a base reference and pin down four cases. Removing another event keeps lastFound. A bad index keeps it. Removing the found event clears it. Load and Clear both clear it.